A phone that is already sitting in a recovery should be offered for the jobs that recovery can do, not just reported as being in recovery mode. TWRP should be usable for every job, and any other recovery should take a package by sideload. Today the recovery choice ignores where the phone actually is.

Right now both CJobDlg::ChoosePath and CBrushRomView::ShowPath build a TwrpEvidence by hand. They set only `seen`, from TwrpSeen on the trimmed serial, and then call ChooseRecoveryPath. The phone record now carries shape.mode (android, twrp or otherRecovery), which ProbeRecoveryPhone fills in, but that never reaches the evidence. So a phone that is in TWRP at this moment, and was never noted as seen, gets no TWRP path, and a stock recovery is not flagged either. I want one helper, EvidenceOfRecord(phone), placed beside LookForTwrp. It sets inTwrpNow and inOtherRecovery from the mode, and treats being in TWRP now as having seen it. Both callers then use that helper, so they cannot drift apart again.

I am not reusing LookForTwrp here. It appears to query the phone live by serial, and these callers only hold a snapshot of the record, so reading from the record is the right source. A test should pin down what the phone is offered in each case: a phone in TWRP gets the Twrp flash method and backup, and a phone in another recovery gets Sideload and no backup.